On the real phone, a tweak's settings or respring path can run "killall SpringBoard". launchd then starts a new SpringBoard, and the clock, the event trace and the hardware state (torch, radios, brightness, do-not-disturb) carry over. The simulated device has no model of this, so such a call does nothing here, and a scenario cannot cover a respring. I want the in-process device to treat that kill as the end of its SpringBoard and to refuse any further input. It should also hand over what the next SpringBoard needs, so a fresh boot can continue with a matching trace and reproducible random draws.

Today the in-process device boots once and then takes every step: lock, wait, passcode entry, keypad and camera dismissal, assistant showing and touches. The touch path only refuses input when `sb.booted` is false. Nothing in the foundation layer answers a request to kill a process, so a library that calls `system("killall SpringBoard")` gets no effect at all. The state reports nothing about a kill, and the device has no way to boot "as a restart".

I want the kill to be decided by the device itself. I will install a process killer through `foundation::setProcessKiller` at boot, next to the other hooks such as the clock source and compose capabilities, and clear it in teardown with the other hooks. The killer accepts only the name "SpringBoard", and only while booted and not already killed. Any other case returns false, so the library sees the kill fail the way the shell would. It sets a `killed` flag on the SpringBoard object. Running an actual restart inside the same process would mean tearing down the runtime mid-call, which is risky. So the process just marks itself dead, and the driver boots a fresh process from a continuation. That keeps "a fresh process" honest.

After the kill, every entry point has to refuse input. lock, wait and setAssistantShowing return early. enterPasscode, dismissKeypad and closeCamera return false, and touch checks `sb.killed` alongside `booted`. Reporting calls like state() and trace() still work, and state() carries `springBoardKilled` so the player can notice.

`continuation()` gathers the run loop's current time, the whole trace, the hardware as JSON (via the new `toJson(HardwareState)`), and the restart count plus one. On boot with a continuation, the run loop starts at the saved time before the clock source is installed, so stamps stay continuous. The hardware is restored after the profile's cameras are set, because `restoreHardware` keeps only cameras the profile has. The trace is restored before `attachHardware`, so whatever attaching records lands after the old history. Then `springBoardRestarted` is recorded with the restart count. The random seed becomes seed plus restarts. That way each SpringBoard draws differently from the last, but a replay from the same seed draws the same.

Other pieces have to change too. `TraceEvent` moves above `Continuation` in the device header, and gains a from-JSON reader so a continuation can cross into another process. `Trace` needs `restore`. The scenario player needs resumable state, and `runScenario` needs to return nothing when a kill happens. The child-process device probably has to implement `continuation()` as well; that still needs a look. I also have to check that `Trace::restore` doesn't fight with `listen` being called first.

Tests should pin several things down. After a library kills SpringBoard, every input call is refused and the state reports the kill. A second kill, or killing any other name, returns false. Booting from `continuation()` resumes the clock at the old time, and the old trace comes first, followed by `springBoardRestarted` with restarts equal to 1. Torch and radio settings survive the restart. Two runs with the same seed give the same draws after the restart, and those draws differ from an unrestarted boot's.